The test file for the folder archive does not match the formatting the rest of the codebase is moving to. It has wrapped expressions that fit on one line under a wider column limit, namespace-closing comments with only one space before `//`, stray doubled blank lines between functions, and one over-long test-case initializer that runs past the limit. I want the file to match the automatic formatter's output so that running the formatter leaves it unchanged. Diffs should then show real edits only. Test behaviour must not change.

The file holds helpers such as `le32`, `record`, `tree` and `ioSoFar` in an anonymous namespace, followed by the `FolderArchive` tests. Its layout does not match a formatter with a wider column limit. `record` splits its concatenation across two lines even though it fits on one. The closing `} // namespace` and the trailing comment after `EXPECT_FALSE(fs::exists(src + "/s.twa"))` have one space before `//` where the style wants two. There are doubled blank lines after `tree` and after `RoundTripsNestedFolders`. In `RepeatedNamesAreWrittenOnceAsTheLastRecordHasThem`, the "nested twice" entry is too long for one line, so its archive expression has to move to its own line under the name.

I am leaving the code as it is and changing only whitespace and line breaks. I could tune the formatter config to keep the existing wrapping, but the other files being reformatted in the same pass show the target style. Examples are the `readLe32` and `saveImageFile` joins, `}  // namespace` elsewhere, and realigned trailing comments in structs. Matching that style in every file is the point.

The main risk is changing meaning by accident. I have to be careful with string literals and with the argument order in the `cases[]` brace initializers. The "nested twice" entry still builds `record("s.twa", record("f", "1") + record("g", "2")) + record("s.twa", record("f", "3"))` and still expects `s` as `<dir>`, `s/f` as "3" and `s/g` as "2". No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave the file byte-for-byte the same.